When a resolve phase finishes and again when it is finalised, every scope is asked whether it is solved and for which variant. Each ask takes a reference-counted handle and may recount or sort the slice. On large resolves this repeated, scattered work costs time. The wanted outcome is that asking a scope for its solved variant is cheap and works out the answer only once per scope, with resolution results unchanged.

Right now `PhaseSolve::finish` walks the scopes, stopping at the first one whose `get_solved_variant()` is null. `ResolvePhase::finalise` asks again for every non-conflict scope, and once more for each node of a detected cycle. Each call returns an `Rc<PackageVariant>`, so each ask moves a refcount. Underneath, it reads `num_variants()`, which on first use counts every entry, and `first_variant()`, which goes through `sorted_entry(0)` and may sort the slice. None of that is needed to learn "exactly one variant, and here it is."

I'll have the scope give out a plain `const PackageVariant*` from a `solved_variant()` that is worked out once and kept. Here the scope owns the slice, which owns the variant, so no handle is needed. `get_solved_variant()` can remain for callers that do want a handle. The slice should know its count, and its single variant, from the moment its entries are filled, so the answer never needs a sort. The rule has to stay the same: a slice-less scope has none, and a scope whose common families are not yet extracted is not solved unless it has no common families. Since `common_extracted_` starts false only on some scopes, I should check whether anything sets it after construction, because that would make a kept answer go stale. A test should pin down that finish still reports Solved versus Exhausted at the same index. It should also check that cycle reasons still carry each node's solved version.